In the crossover convolver, every kernel pays for a full inverse FFT on the head level for each channel on every chunk. This happens even when the kernel has no taps anywhere in the head partitions. That is the normal case for a band whose leading samples are a delay pad: its whole response comes from the longer tail partitions.

That inverse transform only ever produces silence, so it is wasted work on the audio thread, and it grows with band count and channel count. I want such kernels to skip the head-level work. Output must stay exactly what it is today.

Right now `processChunk` loops over channels and then kernels. For each stream it copies that stream's `headOlderSum` into the spectrum scratch. It multiply-accumulates the current block spectrum if partition 0 has taps, then runs `head.transform->inverse`. After that it adds the time result and the overlap into the output, drains the tail ring, and, once the block completes, saves the second half of the time buffer as the new overlap. The only shortcut is the `hasTaps (k, 0)` test around the multiply. The inverse FFT and the overlap bookkeeping run no matter what.

For a delay-padded band, every head partition's `nonZero` flag is zero, so the result is zero plus zero. Testing only partition 0 would not be enough to skip work, because a later head partition can carry taps that reach the output through `headOlderSum`. The right test is whether the kernel has any taps across all of the head level's partitions.

`runTailLevel` already performs exactly that check with an inline `std::none_of` over `nonZero`. I'll lift it into a `Partitions::hasTaps (int kernel)` overload next to the per-partition one, and use it in both places so the logic lives once. When the head has no taps for a kernel, I clear `out` for the chunk length and let `drainRing` add whatever the tail levels have queued. When it does have taps, the existing path runs unchanged.

To keep the kernel loop readable, I'll move the existing path into a private `writeHeadOutput` method, declared in the header. It derives its scratch pointers locally and decides when to save the overlap from `headPosition + length == headSize`, the same condition as `completesBlock`. With that move, the `ringMask`, `time` and spectrum locals no longer belong in `processChunk`, so I'll compute `ringSize - 1` inline in the two places that need it. I'm not skipping at the channel level: the forward transform and the history feed the tail levels, so they still have to run.

Skipping also means the head overlap and the use of `headOlderSum` are never touched for such a stream. That is only correct if both stay zero for a kernel with no head taps. The overlap is presumably zeroed when allocated and only written on this path. `headOlderSum` is filled in `finishHeadBlock`, and I still need to confirm it only accumulates partitions flagged in `nonZero`, or at least leaves zero-kernel streams at zero. If it wrote something nonzero, skipping would drop signal. A second edge case is a kernel with no taps at all and `ringSize` equal to 0: the output is then simply cleared, which matches the silence it produced before. Chunks that end mid-block still advance `headPosition` and `ringPosition` exactly as before, since that code sits outside the kernel loop.

A test should build a crossover where one band's kernel starts with a run of zeros at least as long as the head level, plus a band with taps in partition 0. It should process the input in chunk sizes that do and do not line up with `headSize`. Each band's output should match a direct time-domain convolution within float tolerance, both before and after the change. A test should also cover a kernel whose head taps sit only in a later head partition, to prove that case still takes the full path.